When the profile cannot be written while saving from the control-parameter group (for example because the disk is full), the user first gets the "保存设置失败" error with its reason, then a "参数设置成功" box right after it. That contradicts the error. A failed save should still apply the values in memory and report the failure with its reason, and it should not then claim success.

Today `CProfileWriter::save` returns nothing. When `SaveProfile` fails it shows "保存设置失败\n" plus the reason, and it shows that box with no parent. `CControlParamsGroup::save` then emits `saved()` and unconditionally shows "参数设置成功", so the user sees two boxes that contradict each other. The fix is to have the writer return whether the write went through and to show the success box only when it did. I will also pass the group as the error box's parent, so it sits over the same window as the success box would. The values are already applied to `params_` and the capture format before the write. I keep that, keep `saved()` emitted, and keep `save()` returning true, because the settings do take effect even though they won't persist. Other callers of the writer's `save` probably need updating for the new signature, so I'll check them.

For the test I want a real write failure, not a mocked one. Limiting the file size to 16 bytes around `group.save()` should make the profile write fail with EFBIG. The test should pin four things. `save()` returns true. `saved` is emitted once. `params.startDepth` becomes 2500. The prompter's only box text is "保存设置失败\n" followed by the system's text for EFBIG, which confirms the reason is included and no success box follows.